The quotes pass rewrites smart quotes in blocks of text, in both raw-byte and decoded forms, but it gives no way to learn how many quotes it actually changed. Callers that want to report or verify the number of replacements must recount them separately. The wanted outcome: the pass counts the quotes it turns into something other than themselves, and that count builds up across calls over a block.

PassQuotes describes each of the family's three quotes by its bytes, its length, how many of its bytes are kept, and what the last one becomes. PassUnits describes the decoded form: the quote unit, whether it is removed, and what it becomes. Neither says whether a quote is really changed. A quote that keeps all its bytes and whose last byte becomes itself is untouched, so the pass cannot tell which hits to count. I add a per-quote changes flag to both structs. The setup code that fills them decides it once, instead of every loop level comparing kept, last or becomes on each hit.

The count goes into QuotesPassCarry as a qint64 changed, because that struct already travels from call to call over one block. It must not be cleared with crBefore and the first and second bytes where a caller took the bytes before itself. Only the pattern state resets there. I count each quote once, at its last unit, so a three-byte quote split across calls is not counted twice or lost. I still need to check every loop level and the code that fills these structs. A test should run every level on inputs that include quotes mapping to themselves and quotes split at call boundaries, and check that every level matches the plain one's count.